When the credits scene is shown a second time in the same run, it picks up where the earlier showing stopped. Its items have already been typed and shown, and its clocks have moved on. Every scene should restart a run from the state its load gives it, so that replaying or jumping back into the demo looks the same as the first time.

Right now load() does everything in one go. It fetches the library and fonts, sets last_map, builds s.items from credits_scene::kCredits using the upper and lower font widths, and sets s.state from initial_state(periods()). That means the typed-and-shown progress inside the items and the scene clocks are only reset once, at load. A later showing inherits whatever an earlier one left behind. I'll move the item rebuild and the state reset into their own function and have load() call it at its end. The same function goes into the Effect's rewind slot, which the other scenes are being given as well, so the runner can reset a scene without reloading its assets.

The items have to be rebuilt, not just have their counters cleared, because their progress fields probably live inside the built items. Rebuilding needs both fonts, so rewind() returns early if upper or lower is missing. It also depends on last_map having been set by load beforehand. A test should run the scene partway, call rewind, and check that items and state equal what a fresh load produces.